Qt's SQL drivers are loaded as plugins on first use, but the library check never looks at them or at the libraries they bring in, such as the SQLite library and the ODBC driver manager. A damaged copy of one of these can crash the program when it loads, and the user is told nothing useful. The SQLite driver and the ODBC driver should be checked like every other library and reported with the package to reinstall. The start should use a still-valid kept verdict, or else check the databases' driver before any database is opened.

The checked set, CheckedLibraries, lists the tone, TIFF, ODBC and speech libraries and the recognition ones, but neither Qt SQL driver. I add SqliteDriver().needs() and OdbcDriver().needs() to it. Then a driver is opened in a separate check process like the rest, and a refusal names the dependency that failed, with its package. A new test should pin that down. It truncates libsqlite3.so.0 or the ODBC manager and places the copy first on the loader's path. It then expects the exact problem lines, and for ODBC two of them, one for the ODBC library and one for the driver. It also expects the driver's refusal to give the crash reason.

The start procedure has to clear the SQLite driver before CheckSystemDatabases touches anything. Today only LibraryCheck::start knows how to honour a kept verdict. It checks KeptVerdictHolds and, when a clearance is present, records every checked library as usable. That logic is private to start. I move it into the clearance as takeKeptVerdict(verdictFile). It returns false when no verdict holds, and otherwise records everything usable through a small AllUsable helper. LibraryCheck::start then calls it when it has a clearance, and falls back to plain KeptVerdictHolds when it has none. The start procedure can call the same method, and the verdict file name becomes a shared constant.

If no verdict holds, SqliteDriver().refusal() asks the clearance. That probably starts a check of the driver by itself in one process. The second test should show that a fresh clearance without a verdict refuses to take it. It should also show that a held verdict clears the driver without starting a check process, with starts counted. OdbcDatabase::open should ask OdbcDriver().refusal() before it creates the driver.